The candidate search is one of the hottest parts of meshing and leaves speed on the table in three places. Mid-sized triangles take the row-span path, whose setup costs more than it saves. Setting up each triangle's terms stalls on memory. And the block-by-block search skips fewer blocks than it could, because its bound on the plane is looser than necessary. I want the search to be faster while finding exactly the same candidates with the same errors and the same tie-breaking, so meshes come out unchanged.

Today `Search` chooses among three strategies by how many points a triangle's bounding box holds. Up to `kPointByPoint` (1024) points it calls `ScanWholeBox`. Below `kBlockByBlock` (4096) it finds the owned columns of every row and calls `ScanRows`. Above that it works block by block, skipping any block whose bound cannot beat the best error found so far. The whole-box scan runs in vector lanes, eight points a step, testing each point against the three sides. For a box a little over 1024 points, the span path still pays two divisions per side and then a walk for each row. That costs more than the eight-wide scan spends testing and dropping the points outside the triangle. So I raise the cutoff to 2048 and rename the constant `kWholeBox`, because "point by point" no longer describes the box scan. The cutoff stays below `kBlockByBlock`, so the span path keeps the band between 2048 and 4096.

In `MakeTerms` the three `EdgeFunction`s go into a local array, and a loop then copies their fields into `edgeA`, `edgeB` and `edgeC`. The compiler turns that into narrow stores followed by wide loads of the same bytes, which cannot be forwarded and stall. I'll keep the three edge functions as separate locals and write each of the nine terms directly. The plane terms `planeX`, `planeY` and `plane0` come from the same locals. The arithmetic is identical, so only the code generated changes.

The block bound is the real gain for large triangles. The bound function takes the plane's least and most values from the block's box: the base value plus the negative or positive parts of `planeX` times the width and `planeY` times the height. But every point a block owns also lies inside the triangle. Since the plane is linear, its values there stay between its values at the three corners. In the constructor of `TriangleSearch` I'll evaluate `planeX * x + planeY * y + plane0` at a, b and c and keep the minimum and maximum as `planeLow_` and `planeHigh_`. The bound then narrows the box interval by intersecting it with that triangle interval. Blocks that straddle a sloping edge, whose box reaches plane values the triangle never takes, now get a tighter bound and are skipped more often. The other obvious route, clipping each block to the triangle exactly, would cost as much as the span computation the bound is meant to avoid.

Edge cases. A block that holds no owned points may end up with `planeLow` above `planeHigh`, making its bound smaller than the true one. Nothing in such a block can be a candidate, though, so skipping it loses nothing. For blocks that do own points, the intersected interval still contains every plane value at those points, so the bound remains an upper bound and the search stays exact. The products are the same int64 expressions the bound already used, so the overflow margins are unchanged.

Cleanup comes along with this. The `terms()` accessor on `TriangleSearch` appears to be unused, so it goes. `<cstdlib>` looks unneeded here now, though I should build to confirm that. A few long calls to `ScanRows` get rewrapped to the line width.

As for tests, results must not move at all. Triangles whose boxes hold between 1025 and 2048 points now take the box path instead of the span path, so a check comparing `NextPoint` against a brute-force worst point over many insertion steps should cover that band. The block search needs the same comparison on large triangles, ideally with steep planes where the tighter bound actually prunes. The existing block-search test probably exercises this, and its coverage is worth a look.